The history view presents a day with no health score as if the score had been read. The overall-score chart draws that day as a real point, and the newest-sample rows print a number over 100. A missing score should show as a gap in the line and a dash in the text. Otherwise users see a reading that never happened.

Right now the history code treats HistorySample::score as a plain number. leftChart appends double(s.score) for every sample, and newestRows builds QString::number(s.score) + "/100". The sample's score is becoming optional, and the share card and share action also now refuse to invent a score. So this code has to stop reading the score directly. Substituting 0 would be wrong, because it plots a false drop to the bottom of a 0–100 axis. What I want is a NaN point, which the chart should probably render as a break in the line. That matches the comment I'm adding.

There is one knock-on effect. HistoryChart::latest() takes points.last().second and passes it to std::llround. If the newest point is NaN, llround gives an unspecified result, so latest() has to check std::isfinite first and return "—". newestRows should print the same dash, so both places read the same way. A test should check three things: a sample without a score yields a NaN point, latest() returns "—" when the last point is NaN, and the "Điểm tổng" row shows "—".